Checking an archive can hang or mislead when the path is not an ordinary file. A named pipe makes the check wait forever for a writer, and a device such as /dev/zero is read without end. A folder or socket gives only a raw "cannot open" error. Instead, anything other than a regular file should be refused at once, with a message naming its kind (folder, FIFO, character device, socket). A symlink to a real archive should still be checked. Separately, messages passed on from the zip reader sometimes carry trailing line breaks or control bytes. Every problem reason should be one clean, printable line.

Today `check_archive` simply tries to open the path and turns any failure into "unreadable file: cannot open (…)" with the system's error text. A missing file gives "No such file or directory" and a folder gives "Is a directory". Wording like that tells the user little. Worse, opening is where the real trouble starts. A FIFO blocks in open until a writer appears, which may be never, and a character device like /dev/zero opens fine and then streams bytes forever. So the check can hang on input a user could easily pass by mistake.

The cause is that nothing looks at what kind of file the path names before it is opened. I want to stat the path first, following links, and refuse anything that is not regular with "unreadable file: a folder, not a regular file", "a FIFO", "a character device" or "a socket". Checking after open with fstat is the shape the existing code suggests, but it is too late for a FIFO, because the open itself is what blocks. The stat has to follow links, so a symlink to a good archive is judged by its target and passes. A missing file must keep its current reason, "cannot open (No such file or directory)", so a failed stat reports the same wording the failed open did. For the open that follows, I still need to look at whether O_NONBLOCK is worth adding, to close the gap if the file is replaced between the stat and the open.

The second problem sits in how reader messages become a damaged-entry reason. The reader ends some messages with its own newline, so the reason ends up spanning lines. A message can also carry raw bytes such as an escape sequence, which a terminal would act on. I want one place, `problem_from_reader_message`, that builds the `damaged` problem from a reader message and an entry name. It drops trailing line breaks, including "\r\n\n", and escapes any remaining control byte as \xHH in upper-case hex, so an inner newline becomes \x0A and ESC becomes \x1B. If nothing is left after trimming, the reason is just "damaged in entry a.txt" with no dangling colon. The CLI side is already moving its output through printable text and a terminal-safe JSON form. This function probably should escape in the same style, though I still need to confirm what the shared helper produces.

Whatever callers now build damaged problems from reader messages inline have to go through the new function, so every path yields the same one-line form. That includes the check pass and, probably, extraction.

For tests, I am replacing the old unreadable-files test with a table-driven one. It covers the missing path, the scratch folder, a FIFO made with mkfifo, /dev/zero, and a bound Unix socket, each asserting `unreadable_file` and the exact reason. Building the socket needs care: the scratch path must fit in sun_path, so the test asserts that before binding. It also closes the listener afterwards.

The same test writes a good archive from `novel_entries()`, links to it, and expects the check through the link to succeed with 3 entries. A second test runs several reader messages through the new function and pins the trimmed, escaped reasons, including the empty-after-trimming case.